Paths in the model editor's main window are not handled consistently across platforms. Folder checks take the UTF-8 path strings as they are, so folders whose names hold non-ASCII characters (Cyrillic, for instance) can be reported as missing on Windows. The separator shown in the textures field also comes from Qt, while the command-line dump tool and the window's dump button build their paths their own way. The window should recognise any UTF-8 folder name and fill the textures field with the same separator the rest of the project uses.

Right now the window hands a std::string straight to std::filesystem::is_directory in three places: IsFolder, the folder-argument branch of FormCreate, and EnterDumpModeFromPicker, which checks dumpDir_. Those strings hold UTF-8. On Windows, a filesystem::path built from a narrow string is decoded in the active code page, not UTF-8, so a Cyrillic folder name turns into a different path and the check fails. The separator has a second inconsistency: the textures field default and both TexturesFolderFor* calls take QDir::separator(), converted with toLatin1 where a char is needed, while the dump tool has its own hard-coded '/' and the dump button joins with '/'.

The project already has platform/paths.h, and the dump tool already uses its PathFromUtf8. So I will wrap every is_directory argument here in platform::PathFromUtf8 and use platform::kPathSeparator in place of QDir::separator(). For the textures default that means QChar(kPathSeparator). Routing through Qt's QString-to-path conversion would also fix the encoding, but it would tie core-facing code to Qt and still leave the dump tool and the window out of step. One constant for the separator keeps the field's prefix identical whether Tavrin opens a folder or the command line dumps it. That matters because the prefix ends up in the list file.

Other places need the same treatment. The dump tool should drop its local kSeparator and the Cp1251 include and use kPathSeparator and platform::JoinPath for the output path. The window's dump click should use JoinPath too, not dumpDir_ + '/'. PathDialog's directory_iterator needs PathFromUtf8, and its entry names need Utf8FromPath rather than path::string(), which is lossy for the same reason. The error_code overloads stay in place, so a bad path still just reads as "not a folder", and IsFolder still rejects an empty string before anything else.

A test should pin down that a folder with Cyrillic characters in its name passes IsFolder and switches to dump mode through FormCreate. It should also check that the textures field's prefix, for a given folder argument, matches what the command-line dump writes. If kPathSeparator is a backslash on Windows, that test should expect it there.